The test sources are not laid out the way the project's formatter would write them. Include groups are split and out of order, empty braces and namespace-closing comments use a different spacing, and some lines exceed the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The test files should match the formatter's output exactly, with no change in behaviour.

This field-window test is not formatted as the formatter would write it. "support/temp_tree.h" sits after the ui headers instead of in sorted order, and a blank line splits the project includes. <sys/stat.h> stands in its own group, apart from the standard headers. The empty initializer on `struct stat st` and the empty body of `FieldWindowTest` are written as `{}`. The closing namespace comments have one space before `//`. The formatter joins the quoted includes into one sorted block, moves the POSIX header into the alphabetical angle-bracket block, and writes `{ }` and `}  // namespace`. The sibling tests and the hostile-trees header have the same drift, so I want them all done in one pass and not left half-aligned.

I am taking the formatter's output as it stands rather than adjusting it by hand. That keeps future reformatting a no-op. The one real risk is include order. "field_disks.h" and "hostile_trees.h" still come first here, but other files now pull <sys/stat.h>, <fcntl.h> or <unistd.h> in after standard headers. The hostile-trees header also now includes temp_tree before messenger. These are probably order-independent, but every touched test still needs to compile. No logic changes, so the existing tests should pass as before. The check that matters is that the formatter reports no differences on these files afterwards.